The analyze page's rings chart cannot be used from the keyboard. The canvas responds to mouse clicks and right-clicks, but arrow keys, Return and the context-menu key do nothing. When focus lands on the rings, nothing on screen shows which arc is selected. Someone who works without a mouse should be able to do four things: move along a ring and in or out between rings, open what an arc opens, bring up that arc's item menu, and see the current arc highlighted. The aim is a page whose main road works with the keys alone.

Today RingCanvas only reacts to the mouse. mousePressEvent hit-tests the point. A right button hovers the hit and emits menuRequested with the click position, and any other button calls press_ring. paint draws the arcs and their strokes and does nothing about keyboard focus. The view has no idea of a focused arc, so there is nothing for keys to move and nothing to draw.

The view side is getting the state: ringFocus, a focusMoved signal, and step_ring_focus, show_ring_focus and press_ring_focus. On the canvas I need to wire the keys to those. I'll override keyPressEvent. Right and Left map to RingStep::Next and Previous, and Down and Up map to Out and In, because outward is visually lower on a ring diagram read from the centre. Return, Enter and Space call press_ring_focus, which in turn calls press_ring. A key press therefore does exactly what a click on that arc does, and I don't need a second code path. Unhandled keys must be ignored and not accepted, so Tab and other keys still travel through the page. The test walks Tab order through the page and ends on the rings, so this matters.

For the menu I'll accept both Qt::Key_Menu and Shift+F10. Plain F10 is ignored. The menu needs a position, and a key press has no cursor. I'll compute the middle of the focused arc: the mid angle of start and end, and the radius at the centre of its depth band, using ring_geometry with the same bounds the view is given. That puts the popup where a right-click on the arc would. menuRequested gains a third argument so the receiving side can tell a keyboard request from a mouse one, probably to move focus into the menu. The mouse path passes false. Every connection and QML handler of menuRequested needs a look to take the new argument. Before emitting I call show_ring_focus, so the menu's target is the hovered item, as it is when right-click calls hover_ring first. If ringFocus is negative I ignore the event.

For drawing, I'll stroke the focused arc's outline with arc_outline, so it matches the opening animation through the same opened factor. I'll use the theme's "ring" slot at 2.5 px with round joins and no fill, painted after the arcs so it sits on top. It shows only while hasActiveFocus is true and ringFocus is non-negative, which keeps mouse users from seeing a stray outline. The canvas has to repaint when the focus moves, so I'll connect focusMoved to follow_view next to changed and centreChanged. It also has to repaint on focus in and focus out. On focus in I'll also call show_ring_focus, so the centre text shows the focused arc right away, as hovering would.

Edge cases to handle: an empty segs list, where arc_outline may give an empty outline, so I skip drawing. A focus index that is stale after a redraw is kept valid by keep_focus on the view side. And there may be no view, in which case the key goes to the base class.

The test should pin down four things. Tab reaches the canvas with ringFocus at 0. Right stays on depth 0 at a new index and updates the centre name. Down reaches depth 1 and Up comes back to the same arc. Return opens what the arc opens, the menu key brings up the item menu, and Escape closes it.